The scoring trees (navigator and expert) take each recorded test as a mutable reference when filling their rows, even though filling only reads the test. Filling a tree should never be able to alter the examination's data, and the interfaces should say so.

Right now ScoringTreeFill::build and refresh fetch each shown test as a non-const InspectionTest reference and hand it to the pure virtual fillTest. ExpertTreeFill's fillTest and fillQuestion, and NavigatorTreeFill's fillTest, take it the same way. Yet every helper below them, such as dressQuestion, fillChannel and childRows, and presumably weightedBallTable, scaleMap and NavigatorSums, already works on a const reference. So the mutable signature grants write access that nothing uses. I'd rather tighten the whole chain than cast anywhere, so the base declaration, both overrides and the two call sites in build and refresh all move to const together. If the base or an override is left behind, the override no longer matches.

Since I'm in the shared fill file anyway, I'll make some related cleanups. kTestGrey becomes a file-local constant, because it probably has no other users, but that still needs a check. The channel captions get marked for translation. The class comment will say that a refresh rewrites the cells' values. No behaviour should change, so the real test is that everything compiles and that build and refresh still produce identical trees.